A caller can call Cancel on a file-station or system request handle on one thread while another thread releases that same handle. Today Cancel goes straight into the request object, so a release that frees it in the meantime leaves Cancel working on freed memory. Cancel and release must be able to overlap in any order. A Cancel on a handle that is already released, or is being released, should touch nothing and still return 1. A release should not free the request while a Cancel is still inside it. The tests should keep covering the direct cancel-and-join behaviour of a request.

Right now `FSRequestBase::Cancel` and `SYSRequestBase::Cancel` both just return `CancelAndJoin()`. That reads the request's state before anything shows the object is still alive. `FileStation::CloseRequest` can free the request at the same moment from another thread. The existing overlap test, `CancelAndReleaseMayOverlap`, only shows this path works under one timing. It releases the handle while the canceller is still joining, and it doesn't prove the Cancel had entered before the release started.

My plan is to track held requests in a process-wide table. The table maps each published `RequestCore*` to the number of Cancels currently inside it. Cancel goes through a static `CancelHandle(this)`, which first tries to enter. If the request isn't in the table, it returns 1 without touching the object. Release retires the entry and waits for the count to reach 0 before erasing it. I considered a per-request mutex or a flag on the request, but both live inside the object that might already be freed, so they can't guard this. The table has to outlive every request. I allocate it once and never destroy it, so a Cancel or release that runs while the process exits still finds it.

There are a few edge cases. While `Retire` waits, other requests can be entered and the map rehashed. So I hold the count by reference, which survives a rehash, not by iterator. `Leave` must notify under the lock, because the waiter goes on to free the request but the condition variable stays put. The `Enter` and the join can throw on a refused lock. `CancelHandle` is noexcept and still returns 1. In the join case the release still stops and joins the worker anyway. I'll also add a hook that fires right after a Cancel has entered. Tests can use it to hold a Cancel inside and release the handle at exactly that point.

This file has its own consequences. The first two `FSRequest` tests build the request directly and never publish it, so with the new routing `Cancel()` would silently do nothing. They actually mean the join: "no notification can follow", and ending promptly with cancelled. So they should call `CancelAndJoin()` directly. I'm dropping `CancelAndReleaseMayOverlap` from this file. Its timing argument no longer describes how release and cancel meet. Also, a worker releasing its own request from the completion notification, while a Cancel it is joining is still counted, needs a careful look for a wait on itself.

A replacement test should use the entered hook to make the overlap deterministic. It should release the handle while a Cancel is provably inside and check that the release waits. It should check that the request ends as cancelled with exactly one notification. It should also check that a Cancel on an already released handle returns 1 without touching it. Where that test lives still needs deciding.